The main window, the EDID settings page and the card settings pages each carry their own copy of two loops. One walks every port of the matrix, makes sure it has a record and decides whether it belongs in the port list. The other walks the output tiles of the current page and fills them from the model. These copies have already drifted in small ways. Every page should list ports and fill tiles by one shared rule, with what each page shows left unchanged.

Today MCenterMainWindow::initConfig runs from 0 to g_deviceModel. It gives any port without a card a record holding its Id, reads the input card type, skips ports that PortListRules::inputListed rejects, and hands the record to inputList->setCardItem. MEDIDSettingWidget does the same over outputs, but it uses PortSettingStore::ensureRecord and EdidPorts::takesPart. refreshPage in both repeats the same paging arithmetic: it starts at curPage * kPerPage, stops after tileCount(g_deviceModel) or at cardCount, and skips missing tiles. I'll move the tile walk into a SwitchTiles::forEachTileOfPage template that takes the bounds and calls the page's lambda. The port walk becomes PortListRules::forEachListedPort with a side and an optional extra filter, so EDID can pass takesPart. CardPortList's Side enum then becomes an alias of PortListRules' own, and its private listed rule should give way to the shared one.

A template beats a virtual tile interface here because the pages differ only in what they write into a tile. In EDID I read edidList->selectedInput() once, before the loop, so the lambda captures a plain value. The equivalence needs care at the edges. A partial last page must still stop at tileCount and at cardCount. Missing tiles must still be skipped. Records created for unlisted ports must still be written, as they are now, and that creation should stay inside forEachListedPort. Tests should cover the first and last page bounds, a portCount smaller than the page end, and that 4K HDBT even input ports stay unlisted.